The type alias `Ladder` names the fixed float array indexed by element position (g, serc, serl, shuntc, shuntl). The name suggests a circuit ladder, not an array indexed by position, and reads oddly in scratch arrays and member pointers. It should be renamed to say what it is.

Today the header defines `Ladder` as a `std::array<float, kMaxPositions + 1>`. The comment above it says code reads g[k] and serl[k] exactly as the ladder is numbered, so index 0 goes unused. Every field of `Capind` uses this alias. So do `pev1` and its helpers `butterworth`, `chebyshev` and `tabulated`, the `ask_element` prompt, the `ElementLine` member-pointer table, and several tests. In `chebyshev` the scratch arrays `a` and `b` are also `Ladder`. They are not ladders, only position-indexed working storage, which is where the name misleads most. Renaming to `PositionArray` ties the type to `kMaxPositions` and to how it is indexed.

I'm doing a plain rename with no compatibility alias left behind, so every use has to move at once: the `Capind` members, the pointer-to-member types in `ElementLine` and the test `Slots`, the loop variables in the tests, and the transform code. In the transform file I'm also renaming `loads` to `load_resistances` and moving it out of the anonymous namespace. It probably needs a declaration in a header, and that still needs a check. Behaviour doesn't change, so the existing tests only need to compile and pass as they are.